Large drawings cost too much memory per entity. Even a point in the flat tables, which the header advertises as the lean case, takes 44 bytes once its bookkeeping row and its 64-bit handle are counted. I want that brought down to 32 bytes per point, with every other stored kind getting the same saving. Nothing visible may change. Handles read from a file must come back exactly as given, in whatever order the file supplied them. Ids, layers and kinds must stay correct. If a layer limit is needed, adding a layer beyond it should fail cleanly and be documented.

Today every entity costs a Row plus one entry in the parallel handles_ vector. The Row holds a 32-bit payload index, a 32-bit layer index, an OvDbEntityKind and a one-byte Storage. With padding that is 12 bytes, and handles_ adds 8. A point's 24 bytes of coordinates bring the total to the 44 the header quotes. To reach 32 I have to save 12 bytes: four from the row and the full eight of the stored handle.

For the row I can pack layer, kind and storage into one 32-bit word next to the payload. That gives 8 bytes: a 24-bit layer, 4 bits of kind and 4 bits of storage. Storage has four values, so it fits easily. Kind probably fits too, but I still need to check that OvDbEntityKind has no more than 16 enumerators. The layer only fits if the table can never exceed 2^24 entries, so addLayer and addLayerFromFile must refuse once layers_ reaches that size, and the header comment on addLayer should say so. Because fields can no longer be assigned freely, Row gets a constructor, kind() and storage() accessors, and a set() that writes kind, storage and payload together. Every place that touches row.kind or row.storage needs updating: objectAt, storedEntity, replaceEntity, convertToLightweight and setPolylineLayerAndClosure. The assignment to row.layer in setPolylineLayerAndClosure stays within range because the index comes from the capped table.

For handles, the easy choice would be a narrower integer per entity. That breaks files, whose handles are arbitrary 64-bit values. The real pattern is that handles from allocateHandle, and usually those in a file, rise by one from entity to entity. So I will store runs instead: each run pairs the position where it starts with the handle at that position. appendRow opens a new run only when the incoming handle is not exactly one more than the handle of the previous row. handleAt uses upper_bound to find the last run starting at or before the index and adds the offset. In the common case that is one run per drawing, and the per-entity handle cost disappears. The price is a binary search instead of direct indexing, which is acceptable for handle(), storedEntity and similar callers.

Some edge cases matter. handleAt assumes at least one run exists. That holds for any valid index, because the first append always opens a run. appendRow still rejects a full table before doing anything, and the handle is now computed before the row is pushed, so a rejected append still allocates nothing. resetFromFile must clear handleRuns_ where it used to clear handles_. Handles that go down, or jump back to a smaller value, simply start a new run. Nothing in the lookup relies on handles being ordered, only on run start positions being ordered, and they are because runs are only appended at the end.

The header's storage comment changes from 44 to 32 bytes. I will also note on Row why the layer fits in 24 bits.

The key test appends points from a file with handles that break runs in every direction: a high value, then a consecutive run, then a drop, then a jump up, then a value continuing an earlier run but not the one just before it. It should check that entityAt(i).handle() returns each given handle in order. The existing test that ids and handles stay unique and stable covers the allocated path.